When a user updates the biometric password and the database file fails to save after the biometric manager has already stored the new key, the user is told nothing useful. The file still opens only with the old password, which a fingerprint can no longer provide, so the account could become unopenable. The user should be warned and shown the password the file still opens with.

In UpdateBiometricPassword, once the password is changed and the file is written, a successful save shows the new password through ShowAccountPassword and then the "msgPasswordSuccessfullyUpdated" information dialog. When the save fails, there is no user-facing branch before the new password bytes are wiped. By that point the manager has probably already enrolled the new key, so the fingerprint yields the new password while the file still opens with the old one, which is FContext.Account.Password(). Nobody sees that old password, so nobody can open the account again. I am adding an else branch. It shows a warning with the Biometric "msgKeepOldPassword" text, then passes the account's current password to ShowAccountPassword when that callback is set. I am not trying to roll the manager back, because that could fail too. Showing the surviving password always works. WipeBytes stays where it is.

The test uses FFailSaves with a fingerprint answer. It checks that the account password and the file both remain `second`, that FShown holds exactly `second`, that the manager's identified key differs from it, and that the last dialog is the warning. This run enrols a third time, so the later enrolment count becomes 3.